When a pack is checked with neither an output directory nor a file sink in the options, the compile step has nowhere to put its files. Such a check-only run should still succeed and report its problems, with the compiled output simply discarded rather than written anywhere.

Right now check_pack copies options.sink straight into request.sink. If the caller sets neither sink nor out_dir, the request has no destination for compiled files. That probably makes the compile step fail, or behave as if it were misconfigured, even though the caller only wanted diagnostics. I'll add a small FileSink whose replace_file and replace_file_from do nothing, create it on the stack inside check_pack, and pass its address when there is no sink and out_dir is empty. When out_dir is set, request.sink stays nullptr, as before, so writing to that directory still goes through the existing path. I won't make a default out_dir such as a temp folder, because that would touch the disk for a run that only checks.

The discarding sink has to live at least as long as request is in use. It is declared in the same scope, so that holds as long as nothing keeps the request after the call returns, which I should confirm. A test should check a pack with an empty out_dir and no sink and expect the same diagnostics as a run that has an output directory. A second test should confirm that an explicit sink still receives the files.